If the desktop's colour scheme or accent changes while the program is still starting, the program can end up on an older value instead of the latest one. It should always end on the most recent setting the portal announced, even for changes that arrive before the event loop first runs.

Today AppearancePortal() builds the portal on QDBusConnection::sessionBus(). That shared connection is opened on the main thread before the event loop runs. It holds back whatever arrives until the loop's first pass. After that it delivers the messages it has not yet set aside ahead of the ones it has. Each SettingChanged overwrites the last, so this reordering can leave an older value as the winner. Tuning the observer will not fix that. The order has to be right where the signals come in. A separate named connection from QDBusConnection::connectToBus, under its own name, delivers messages as it reads them. I will expose it as AppearancePortalBus() so the tests can share the same connection.

The fake portal's Start and Stop, and AppearanceTest::SetUp, need to use AppearancePortalBus too. Otherwise they would check name ownership and deliver signals over a different connection than the one the observer uses. The header comment should describe the new ordering guarantee. I also need to look at whether any other caller still assumes sessionBus. A test should send a steady stream of signals, one every so many milliseconds, while the program starts. The fake portal gets a trickle command for that. The test should then check that the observer ends on the last value. It counts the signals the observer actually receives through an event filter watching the queued MetaCall events, because a separate probe's own copy of the signal says nothing about the observer's order.